When an LZH payload has size 0, the encoder still writes one item, and the readers must skip it to find what comes next. Today the in-memory unpacker and the stream reader do this skip in two different ways. They should follow one rule, so both find the next stream or trailer at the same offset.

Right now, for size 0, UnpackGood starts a TLzhStreamDecoder at 0 and steps it from `at` to the end of `src` with no output. If Step succeeds, it moves `at` to the read pointer minus Leftover. Tlzrw1 does the same job in its own LzhSkipEmptyPayload. That function feeds lzh::Decode one item through a recorder capped at 8 bytes. It keeps the item only on DecodeEnd::Whole, subtracts LzhBytesAhead for the bytes it read past the item, and unreads the rest. These two paths can disagree on edge input. I want one rule in one place.

I'll put a template next to LzhBytesAhead that takes a byte getter. That lets a span-backed reader and a ReadInput-backed reader both use it. It decodes one item into nowhere and returns the number of fetched bytes the item uses, or 0 when the item does not decode whole. UnpackGood adds that count to `at`. Tlzrw1 records what it fetched and unreads everything past the count.

Done this way, TLzhStreamDecoder is no longer needed in UnpackGood, so its include goes. LzhSkipEmptyPayload and its declaration also go. TLZH now has to be declared before the size check.

Tests should cover:
- a size-0 payload followed by a second stream, for both readers, with the same resume offset in each;
- a truncated item that leaves the position unchanged;
- the case where the decoder reads ahead of the item, so the bytes after it are not consumed.